Starting-up confirmation launched from a screen is not tied to that screen the way other screen actions now are. It holds only a weak pointer and, if the screen is gone after its waits, simply returns. It should end the same way every screen task does when its screen is no longer shown, so ownership and abandonment stay consistent.

Today `confirmarArranqueDesdePantalla` builds the coroutine itself, passing the raw widget into `confirmar`, which keeps it as a `QPointer<QWidget>`. The coroutine waits one zero-length sleep to let the frame finish, then sleeps for `espera()`. After that it checks `sigueMostrada(pantalla)` and returns quietly if the screen is gone. Only then does it call `ConfirmacionArranqueWindows::confirmarArranque()`. The shared screen-action helpers now tie a task to its screen. The coroutine receives a `Dueno<T>`, and `exigirMostrada` throws `TareaAbandonada` when the owner is dead or no longer shown. This confirmation is the odd one out, still doing its own weak-pointer bookkeeping.

I change `confirmar` to take `Dueno<QWidget>` and replace the manual check with `exigirMostrada(yo)`. I start it with `lanzarSinEsperar(pantalla, &confirmar)`, so the scheduler builds the owner and the `QPointer` include goes away. The check stays at the same point, after both waits and before the confirmation call. A test should set a short wait with `establecerEsperaConfirmacionPantalla`, then remove or destroy the screen before the wait ends. It should check that `confirmarArranque` is never reached and that nothing is reported as an error.